A windowed control cannot free itself. A popup that closes from inside its own click handler, or a control dismissed by a tracking loop, has to be deleted while its window procedure may still be on the stack. Today this means either leaking the control or crashing when the procedure returns into a freed object. Controls need a way to ask to be freed later. The free should happen once no message of their window is still being handled, the caller should be able to keep using the object until then, and an owner that deletes it first must not cause a second delete.

StdWndProc calls control->WndProc and then goes on using the object. On WM_NCDESTROY it checks handle_ and may call Unbind. If the handler deleted the control, that access is to freed memory, and any outer frame of a nested SendMessage for the same window is in the same position. Nothing records how deep the window's messages go, so there is no safe moment to delete from inside. My fix is a small shared record, TLife, held by the control through a shared_ptr. It stores a back pointer, a nesting depth, a released flag and a freeOnReturn flag. StdWndProc copies the shared_ptr before dispatching, so the record outlives the object. It raises the depth around WndProc, and afterwards it returns right away if the destructor has nulled the back pointer. When the depth is back to zero and freeOnReturn is set, it deletes the control.

Release marks the control once, so a second call does nothing. Inside a message it only sets freeOnReturn and lets the outermost frame do the delete. From outside any message, I do not delete at once, because the caller still holds the object and may touch it, for example a tracking loop closing a popup. So I post a deferred call through widgets/deferred_call.h that holds a weak_ptr. If the record is gone or the control was already freed by its owner, the call does nothing. If a modal loop inside one of the control's own messages runs the call, it sets freeOnReturn instead of deleting.

The test should cover three cases. First, release inside a message, then a nested SendMessage, and the outer frame still reads Caption; the free comes last, the window is gone, and the form has one less component. Second, release from outside, keep using the object, and the free happens only after pumping. Third, release then an owner delete gives exactly one destruction.